The Vendrix test server has no way to serve an update feed and its packages, so the app's update check cannot be tried against it. The server should optionally serve a given directory's updates.json and packages under /vendrix/, reachable without a session.

Today parseOptions walks the arguments and handles flags such as --seed, where value(v) fetches the next argument and parseInt bounds it. Anything it does not recognise returns "unknown argument". The usage text lists each flag. So there is nowhere to say where update files live. I am adding --updates DIR, which reads straight into a new Options field, updatesDir. An empty value counts the same as a missing one and gets the error "--updates needs a directory", because the server takes an empty updatesDir to mean the feature is off. I do not check here that the directory exists. That is probably better left to the update routes, which still need a look.

Server registers addUpdateRoutes on a separate publicRouter_ only when updatesDir is set, and matches it before the bearer-token check. That way the feed needs no session. Tests should cover three cases: --updates with a path fills updatesDir, --updates with no value fails with that message, and leaving the flag out keeps updatesDir empty. The usage text describes the flag.